The sim backend test that treats creating and removing the recorder's state file as device changes fails on Windows. There the change notifications arrive a moment after the file operation, not at once as inotify delivers them, so a check made right away sees nothing. The test should pass on both platforms and still catch spurious changes.

Today the test calls monitor.ConsumeEvents() directly after each filesystem step and expects true whenever the file appears or disappears. On Linux, inotify has already queued the records by the time the call returns, so this works. On Windows the directory watch delivers its records a little later. An immediate ConsumeEvents finds no record about our file and returns false, so the test fails even though the monitor itself is right. Alongside this I am making ConsumeEvents gather trailing records of a burst. It waits on watch_->event in short slices for up to ten rounds, so that a removal followed by a recreation counts as one change. That does not help when the very first record has not arrived yet, though.

In the test, every step that must count as a change should use WaitForChange with a generous bound, five seconds, so slow delivery is tolerated. Steps that must not count still use ConsumeEvents and expect false: the unrelated file, the simulator's own rewrite, and the final check. Waiting on those would only slow the test down. The remove-and-rewrite-before-looking case must still report exactly one change, with nothing left over afterwards.